The CGM player's state is reached in an inconsistent way across its source files. Several files each define their own private helper that dereferences the global player-state pointer. At least one text-input routine instead dereferences the pointer directly. The result is duplicated boilerplate and no single documented way into the state. Each new file tends to grow yet another copy. I want one shared way of reaching the running player's state, documented where the state is declared. Every reader, handler and drawing module should use it. Behaviour must stay exactly the same.

Today the binary element reader, the element handlers, the binary helper routines and the trace-drawing module all open with the same anonymous-namespace helper, `st()`, which returns `*gv_cgm_state`. The text reader skips even that and writes `gv_cgm_state->vdc_type` directly. All of them reach the same `GvCgmPlayState` through the extern pointer in the shared header. There are no checks and no variation. The duplication is the whole problem: nobody has written down the rule that the pointer is only valid while a play runs, and each file restates the dereference in its own way.

The natural fix is to declare one inline accessor next to `extern GvCgmPlayState *gv_cgm_state;` in the header. It should carry a comment saying the state belongs to the running player and is valid only while a play runs. Every file can then drop its local `st()` and call the shared accessor. I'm calling it `gv_cgm_st()` so it follows the project's `gv_cgm_` prefix and stays short enough for the many call sites. Because it is inline and does exactly what each local helper did, the generated code and behaviour should be unchanged.

I considered keeping the local helpers and only fixing the text reader, but that leaves four identical definitions to drift apart. I also considered passing the state explicitly through the reader and handler signatures. That is a much larger change, touching `GvCgmIn`, the dispatch table and every handler, and it isn't needed just to unify access. A global reference variable would lose the pointer indirection that lets the player swap state between plays, so the function form is the right shape.

Edge cases are few because the semantics don't move. The one thing to watch is name lookup. If any file's local `st()` survives, it sits in an anonymous namespace, and `gv_cgm_st()` is a different name, so there is no clash. I still need to remove every local copy so none lingers unused. In the binary reader, `file_word`, `file_append`, `elem_grow`, `frame`, `gv_cgm_bin_left`, dispatch, the integer, bit and string readers and the `GvCgmBinIn` methods all switch over. The handler file, the binary helpers (`gv_cgm_bin_scale_factor`, `gv_cgm_bin_cells`, `gv_cgm_bin_defaults`, `gdp_header`, `gdp_samples`), the trace module and `GvCgmTxtIn::vdc` follow. The rule that the state is valid only during a play stays exactly as it is. I'm only documenting it, not enforcing it, so the accessor adds no null check.

While I'm in the trace module, its `vertex` helper maps coordinates by hand with `gv_cgm_x_map` and `gv_cgm_y_map` before calling `gv_poly_vertex`. Routing it through `gv_cgm_vertex` with the point keeps the mapping in one place, in line with the same consolidation. I should confirm that `gv_cgm_vertex` applies the same x and y maps so trace output is unchanged.

For testing, nothing new in behaviour needs pinning. The existing playback of binary and text metafiles should produce identical callback sequences and drawn output. That applies especially to files using real VDC, indexed versus direct colour cells, and trace samples, since those paths read state fields like `vdc_type`, `colr_mode` and `trace`. A build check should confirm no translation unit still defines or uses `st()`. A grep for `gv_cgm_state->` outside the header should come back empty.